The settings-page GUI tests (language, settings pages, hub-facing pages) find widgets by object name anywhere under the window. Reused widgets such as the connection-restriction frame may repeat inner names like seMaxHubs, so a lookup can quietly hit the wrong widget or hide a missing one. Each lookup should name the widget it searches under, and the settings-page tests should share one fixture.

Today each test class derives from TGuiTest and calls Control<T>("name"), which comes from gui/gui_fixture.h and searches by object name with no stated root. That works while every name is unique. The connection-restriction frame, though, carries its own seMaxHubs, and it is probably placed on more than one page. A bare seMaxHubs lookup then depends on search order, and the edit-one-element test could change a different MaxHubs than the one it checks in the saved file. I would rather fix the lookup than rename widgets inside the frame, because the names are what the settings binding and the pages use.

I will put a shared header, gui/settings_pages_fixture.h, in place of the gui_fixture, settings_gui and settings_pages includes. In it, a helper Mine<T>(root, name) takes the widget to search under as its first argument. The tests pass *gui_ for top-level controls. For a control inside the frame, the seMaxHubs entry now looks up frameUsersConnRestriction and reaches seMaxHubs as a member of that frame. This way the test says which frame it means. Every call site in the language, settings-page and hub tests needs the same change, including the Click helpers. The tests should still pin down the same results as before: three languages, then four after a reload, and the exact XML each edit writes, such as MaxHubs with enable="true" and 7.